The common-services test file carries a background-task test that reaches into the task record's internals. It fills the record with junk bytes, checks that preparing truncates a long title to the title buffer size, and checks that the window and thread handles are cleared. It also drives the global one-task claim directly. This couples the common tests to the layout of the task record and to shared global state. The claim should be covered only where it matters to users, in the progress dialog and screen capture, and the common tests should stay focused on durations, progress texts and the timer.

The common tests currently hold a test named OnlyOneTaskHoldsTheClaimAndPreparingClearsTheRecord. It claims with TryClaimBackgroundTask, expects a second claim to fail and BackgroundTaskRunning to be true, then releases and claims again. After that it memsets a BackgroundTask to 0x5A and calls PrepareBackgroundTask with a 200-character title. It then asserts that the title is cut to kTaskTitleSize - 1 characters, that progressWindow and workerThread are null, and that argument and entry are set. This ties the file to the record's field names and its title buffer. The claim is also process-global, though the checks between claim and release are non-fatal EXPECTs, so a failed check still reaches the release.

I am removing the test entirely rather than rewriting it against a narrower interface. The behaviour that actually matters, that only one long task runs at a time, is what the progress dialog and screen capture rely on, so I believe it belongs in their tests. Once it is gone, the file no longer needs the background_task.h include or cstring, which was there only for memset. I will update the header comment to say where the claim is covered now, so nobody re-adds it here.

I still need to check that the progress dialog and screen capture tests do exercise the claim being refused while another task holds it, and that they release it afterwards. Otherwise the one-task rule loses its coverage. Nothing else in this file uses the removed include, so the remaining ProgressText and timer tests should be unaffected.